The weight table still stores each weight as a workspace cell that carries a "set or unset" flag, though nothing needs that flag for weights. Because of it, the one pattern step that training, hand training, the arithmetic view and `backprop-run --explain` share has to write cells in special ways. Weights should be plain numbers that read as 0 until written, so that all four users run the same step and show the same bits. Tests should then compare weights directly.

Today `Weights` is a table of `WorkspaceValue`. The views tests reach each weight through `.Value()`, both when checking that a double-click prompt sets exactly -0.25 and when checking that Cancel keeps the old weight and that Apply in the arithmetic view gives `shownNewWeight`. The engine side carries the cost. The forward pass is templated on a cell-write mode, there is a helper for overwriting a set cell, and one test checks that an unused bias weight stays unset. That flag is the obstacle to running one step over plain rows. Once the weight table holds doubles (`Weights(3, 4, 5)` still reads as 0 when it was never written), every `.Value()` on a weight becomes a compile error. So these tests compare the weight directly against a double or against the other workspace's weight.

I am leaving `HandPatterns` and the other scalar cells alone, since they are still `WorkspaceValue`. What the tests should pin down is exact equality to the last bit. Direct `QCOMPARE` on doubles is fuzzy and is not enough to show this on its own. So the equality checks elsewhere stay `EXPECT_EQ`. In place of the "stays unset" check, a test should confirm that a bias weight with bias off keeps a -0.0 sign bit through training.